The server answers every request for the root path "/" with the not-found page. But the program links to a homepage there, and to a report page at "/?s=report". Users who follow those links get a 404.

The root should serve a small HTML page. It should show the season title, the current news line, the latest version, and for each league whether schedule and results are available. It should also link to a report page that explains how to send a bug report.

Both pages must be real HTML, served as text/html in the server's windows-1252 encoding. Any other s value should stay not found.

Right now AnswerRequest routes only the league data, program info and news paths, and everything else falls through to NotFoundReply. Every Reply is also sent with one fixed content type, because SetReply passes a single ContentType to set_content. So even if I produce HTML for "/", the browser would get it labelled as plain text. The first step is to let a Reply carry its own content type. I'll add a ContentType field that defaults to the plain windows-1252 type, so the existing replies keep their current label, and an HTML type for the new pages. SetReply then reads the field from the reply.

For the page itself I'll add HomepageReply and route "/" to it in AnswerRequest. If the "s" parameter is "report", it returns the report page. Any other selector, including an empty one, returns NotFoundReply. With no selector it builds the homepage: a heading with the season, the news, the latest version, then a table with one row per league out to MaxLeagues. Each row uses LeagueName and checks HasData on that league's content. I'm building the HTML by string concatenation rather than adding a templating dependency. It's two tiny pages, and the rest of the file already works this way.

Encoding is the main pitfall. The pages declare windows-1252 to match everything else the server sends, but my source literals are UTF-8 and contain umlauts like "verfügbar". So every literal with non-ASCII text goes through AnsiFromUtf8. The page frame in HtmlPage is plain ASCII and needs no conversion. data.News and LatestVersion are probably already ANSI, since they're served raw elsewhere. They only need HTML escaping, and converting them again would double-encode them. League names get escaped as well.

Escaping matters because News is free text and may contain "<" or "&". EscapeHtml covers &, <, > and the double quote, which is enough for text content. I'm putting the literal "&ndash;" entity in the heading on purpose, so that literal must not go through EscapeHtml.

The header's route comment needs a line for "/" and "/?s=report". For tests I want to pin down these points:
- The homepage returns 200 with the HTML type.
- It contains the season text "Saison 2020 / 2021".
- News containing markup comes out escaped, for example "&lt;b&gt;Tore &amp; Punkte&lt;/b&gt;".
- A league without data shows "noch keine Daten".
- A league with data shows the availability text as windows-1252 bytes, so the test looks for \xFC and not the UTF-8 form. That catches a missing conversion.
- The report page returns 200 and contains "Fehler melden".